Searching the physical data gets slow and memory-hungry as the file grows. A file with many thousands of records is read whole into memory, with every record's key and value kept, even though only the few that match the term are ever shown. Each element tag is also turned into a fresh string as it is read. The answer text is then assembled piece by piece with many temporary copies. The search should use far less memory and time on large files. What it appends to EditField1 must stay exactly the same.

Today `Window1::physical` builds a `QList<Record>` through `readRecords`. That list holds the key and the first Value of every Category element under the root. Only afterwards does it read `RadioButton5`, split the term into pieces for a smart search, and walk the list with `matches`. For each hit it appends a line made of the term or a tab, the value with its line endings replaced, the menu tag and the record's index. So a large file costs one `Record` per Category, most of which are thrown away unread. On top of that, both the fast `plainxml::scan` pass and its callers turn every start tag into a `QString` with `QString::fromLatin1`, though the records reader only compares it against "Category", "Key" or "Value".

My plan is to filter while reading. `RecordCollector` will fill one `Record` for the Category it is inside. When that element ends at depth 2, it hands the record to a small holder of the results. The holder keeps only the record's number and value when the key matches, plus a running total of the kept values' lengths. For that to work, the smart flag and the pieces have to be worked out before the file is read, and `matches` has to sit above the collector. The record number comes from a counter that goes up once per Category that ends. That gives the same numbers as the old list index, because only Category elements were ever appended. I considered keeping the list and simply dropping non-matching entries afterwards, but that keeps the peak memory that is the whole complaint.

`readRecords` may run the collector twice. After the fast scan, the code falls back to `QXmlStreamReader`, and the old code cleared the list before doing so. The holder needs the same reset, or hits from a failed first pass would be counted twice. One difference to check: the old collector appended a record as soon as the Category began, while now it lands only when the element ends. An element that never closes makes the reader fail, and the search then reports the file as unreadable. So on any successful read, the set of records should be the same.

For the tags I'll switch `start` to take `QAnyStringView` and pass `QLatin1StringView(tag)` from the scan. The comparisons against `u"Category"` and the others work across encodings, so no string is allocated per element. The key collector in the other reader takes the same signature and still calls `toString()` where it needs to keep the root name. The stream-reader path probably passes a `QStringView` already, which converts on its own.

For the answer, I'll reserve room up front: the values' total length plus a rough allowance per hit for the term, the tag and the number. `ReplaceLineEndings` can make a value longer, so this is only a hint, and going over it is harmless. Each piece is then appended on its own instead of through one long chain of temporaries. The first-line rule must hold: the term leads the first line only when EditField1 was empty, and later lines start with a tab. A plain boolean that turns false after the first hit matches the old `first && found.isEmpty()` check. The holder keeps a reference to the term, which is safe because `s` outlives the read.

A test should compare the appended text with the current output for the same file and term, in both literal and smart mode. The hit numbers should count every Category, including the ones that do not match. An empty term or a blank-only term should still find nothing. A non-empty EditField1 should get a tab-led first line. A file that only the fallback reader accepts should give no duplicated hits, and an unreadable or missing file should still go to `reportNoData`.